The document-reading routines report failures through a global LastError, and every caller passes the same document bounds and cross-reference table pointers over and over. Because of that state, two documents cannot be read side by side, and tests have to reset and inspect a global. Each document being read should carry its own error status and bounds, so reads stay independent.

Right now collectDestinations takes the document's begin and end, the table's start and end, and then the catalogue bounds and flags. It writes its failure reason into the global LastError, and build() reads that global straight after its call. Other routines work the same way: outline collection, the page map and the destination-value readers all accept loose pointers and clear LastError. The shared state is the problem. Any reader can overwrite another reader's error, and the long, repeated argument lists are easy to get out of order. I am threading one reader object through instead. It holds start, end, tableStart, tableEnd and lastError, and the lower-level helpers such as readNumber, findKey, lookupObjectOffset and openObject now take it too. I prefer this to keeping a global and saving and restoring it, because the error then lives with the document it belongs to.

In this test file, build() and the depth-first leaf test should pass p.reader() plus the catalogue bounds, and read p.reader().lastError in place of LastError. PreparedDocument probably needs a reader() accessor that returns a reference, so the error written during the call can be read afterwards. The tests should still pin down that each result code comes with its matching error value, and that the tree's leaves come out in the same order.